The randomized test that checks the vector window scans against the plain scans and the twin never uses profiles longer than about 2100 positions. Because of that, it never covers the case where 32-bit prefix sums wrap around. It should exercise long profiles too, so that wraparound in the vector path gets checked against the plain one.

In VectorScansMatchThePlainOnes, kind 1 draws a length from 1 to 2100, and the other kinds draw up to 70. The vector form's bound is described as sums near 2^31 over 2048 positions. That means the current lengths stay just around that window and never run long enough for a 32-bit prefix sum to overflow. Whether the vector scan stays correct past that point, by wrapping consistently or by falling back, is probably where a mismatch with the plain scan would hide. Right now nothing tests it.

I'll keep the existing distribution and widen it only on some iterations. For kind 1, when iter % 6 == 1, the length range goes up to 12000. That is one in every two kind-1 cases, since kind is iter % 3. Adding a separate loop would duplicate the value generation. Raising every kind-1 length would slow the 1500 iterations and thin out the near-bound cases. The comparisons against the plain scan and the twin stay as they are. I'll also extend the test's comment to mention profiles long enough to wrap.